In the DTU add/edit dialog, the confirm and cancel buttons have object names like "suiButton1" and "suiButton2". These say nothing about what each button does, which makes lookups, stylesheets and tests that find them by name hard to read and easy to mix up. The names should match each button's role.

DtuDialog builds its confirm button, labelled 确定 when editing and 新增 when adding, and a 取消 cancel button. It gives them the object names "suiButton1" and "suiButton2", and the origin of that "sui" prefix is unclear. The behaviour is fine: the confirm button is the default, its click goes through guard into confirm(), and cancel rejects. Only the identifiers are opaque. Anything that finds these buttons by name has to know that 1 means confirm and 2 means cancel. I want names that describe the role, so I'm choosing "okButton" and "cancelButton" over a renumbered or prefixed scheme.

Anything that still asks for the old names will silently get nothing after the rename. That includes findChild calls in tests, stylesheet selectors keyed on the object name, and other dialogs that copied the pattern. I still need to search the project for "suiButton" and update every hit. A test should find both buttons by their new names in both modes and check that the confirm button is the default and that cancel rejects the dialog.